When a salvage is run with durable output, finishing each output file stalls for a long time, because the final sync has to push the whole file to disk at once. For large outputs this shows as a long pause at the end. The disk writes should instead happen steadily while writing goes on, so that finishing waits only for the last stretch.

Today write_through loops over the descriptor until the chunk is written and returns. Nothing asks the kernel to start writeback, so dirty pages pile up until the fsync in finish flushes the entire file in one go. My plan is to keep a running count of bytes written and, every kWriteBackStep (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last hint, then advance written_back_. That call starts the writes without waiting for them. I prefer this to calling fsync periodically, which would block the writer each time. I ignore its result, because any error shows up again at the final fsync.

This has to be opt-in. stream_salvage enables it only when settings.durable is set. It stays off for direct outputs, since is_direct() means the page cache is probably bypassed anyway. The move constructor also has to carry the three new members. A test should check that a durable multi-step output is still byte-identical and that moved-from outputs keep their counters.